PatBlt and FillSolidRect on CDC each carry their own copy of the code that maps a logical rectangle to target coordinates and fills it piece by piece within the effective clip. The two copies can drift apart. Both should share one fill path so clipping and coordinate mapping stay identical.

Today PatBlt normalizes its rectangle and then runs its own loop. It converts the rectangle with LogicalToTarget, takes EffectiveClip, intersects the target with each clip rect and calls m_Target->Fill on every non-empty part. FillSolidRect first returns early when rect or m_Target is null, then resolves the color with ResolveColor, and then goes through the same conversion and clip loop. Nothing is wrong with either loop as it stands. The risk is that a later fix to clipping or mapping reaches only one of them.

I'll move the conversion and clip loop into a private helper on CDC that takes a logical CRect and a Pixel, and declare it in the header. PatBlt keeps its NormalizeRect call, so its results stay the same. FillSolidRect keeps its null check and does not normalize. The helper should not normalize either, because that would quietly change how FillSolidRect treats inverted rectangles. Tests should check that both calls fill only inside a multi-rect clip, and that FillSolidRect with a null rect does nothing.